Many units can't be typed by their full name in Italian or German, and energy units miss common spellings. A user who enters "calorie", "caloria" or "Kilokalorie" gets nothing back. The kilocalorie should also answer to its plural and localized full names, as the other units do.

Today the kcal entry accepts only "kilocalorie", "kilocalories" and "cal" (scaled by 1e-3). Its display names are the same in all three languages, so users in Italian or German can only reach it by the English word or by the abbreviation. Someone who types "calorie", "caloria" or "Kalorie" finds no match. The same gap shows up in the horsepower and temperature entries, which get the same treatment. I am widening the symbols string rather than the names, so the table layout stays the same. Every spelling of the small calorie has to carry the =1e-3 factor just as "cal" does, otherwise "calorie" would silently mean a kilocalorie. The kilo forms carry no factor. I also need to check that no word like "calorie" already belongs to another unit, or lookups would clash.

Longer symbol lists change the middle column of the units listing. The existing tests compare whole lines, so they would break every time an alias is added. They should be rewritten to check only the definition column, through a small helper that takes the text after the last tab. A test should then confirm that "calorie" converts at 1/1000 of a kcal.